The tests that wait on the real event loop use a "run until this predicate holds, or give up after a timeout" helper that comes from the runtime's event-loop header, even though only tests use it. Test-only waiting code should live with the test support code, not in the runtime. The wall-alarm tests, and the other event-loop tests, should get this wait from the test support code instead. Each test must keep waiting and timing out exactly as it does now.

Today these tests include the runtime's EventLoop.h and call `runUntil` unqualified. It is used in two ways. Most calls pass a predicate such as `rings_ > 0` and rely on the boolean result inside ASSERT_TRUE, sometimes with an explicit limit like 2s and sometimes with the default. The `settle` helpers pass a predicate that is always false, so they simply pump the loop for a fixed 100ms or 150ms. That is how the tests check that nothing more happens, for example that an alarm rings once and not twice. `runUntilIdle` is also called here, and I leave it as it is.

I want the timed wait to come from a test-support header, so the runtime stops carrying a test helper. The test version has to keep the same contract: a predicate, an optional timeout with a default, and a true result only if the predicate was met before the deadline. An always-false predicate must run for the whole duration and not return early. I qualify every call with the test namespace rather than adding a using-declaration. If EventLoop.h still declares `runUntil` while I make this move, an unqualified call could resolve to the wrong one or become ambiguous, and the qualified name also makes plain where the helper comes from. Whether the runtime copy can then be removed still needs a check of non-test callers, which probably do not exist.

The same switch is needed in every test that waits this way: the clock-change watcher, the D-Bus sleep and time-zone watchers, the system clock, and the live notification center. Each needs the new include and qualified calls. No new test is needed for this move. The existing assertions, including the settle-then-count checks, already pin down that the waiting and timeout behaviour is unchanged.